The "Отчёт" (Create report) action in the main window's toolbar and menu currently does nothing, because no handler is attached to it. Users cannot produce the printed protocol for their measurements. Clicking it should ask whether the report covers only the current record or all records in the project. It should then show a preview of the report sheets, which can be printed or saved from there. Focus should return to the main results grid afterwards.

Right now PrintReportAction is registered in CreateActions with a null handler, so triggering it is a no-op. The pieces it needs probably live in the output area: a dialog for choosing the report type (TSelectReportTypeForm), a collector that turns the data module's records into sheets (CollectReportSheets), and a preview dialog (TReportPreviewForm). So the work is mostly wiring. I add PrintReportActionExecute to the form's header and plug it into the action table. Then I include the two output headers and end with MainDBGridFocus, the same way ReadFromDeviceActionExecute already does.

I scope the type dialog in its own block so it is destroyed before the preview opens. I read both its result and AllRecords() before it goes away, and keep the choice in a new member, m_reportAllRecords. The dialog is still preset to current-record only via SetAllRecords(false), so the stored value is only a record of the last choice for now. If the user cancels, nothing is collected. If collection yields no sheets, the preview is skipped, which covers an empty project. The preview gets the first series colour from m_settings so the chart matches what the user sees on screen. A test should check that collecting all records keeps list order and leaves the current RecNo and enabled controls unchanged. It should also check that current-only yields just the focused record, and pin the begin/end texts, including a record crossing midnight and one longer than a day.